Each registered callback slot (the C# handle's slots, the callback relay) keeps its own atomic pointer next to a separate tracker of calls in progress, and passes in a lambda to swap it. So a call counts itself and then reads the pointer on its own, and every user has to get that order right. A forked child can also hang on a replacement lock that a thread of the parent held at the fork. I want one type that holds the registered value and its calls together. A replacement from a thread that may wait should still return only once no call of what it replaced (or of what earlier unwaited replacements replaced) is running, so a .NET host can let its delegate go. It should never hang in a forked child.

Today CallsInProgress only counts. A Call picks a shard by thread and counts in the generation `generation_ & 1`, retrying if the generation moved. The caller then loads its own atomic pointer. Replace takes an `exchange` lambda: BeginReplace locks `replace_mutex_` if `may_wait_for(Waitee::kCallbackThread)` allows it. If not, it bumps `unwaited_`, and EndReplace then sets `owed_` when the pointer changed. A waiter lets unwaited replacements finish first, so that any debt they leave is known before it decides whether to wait. CSharpHandle::Slot and CallbackRelay each keep their own `std::atomic` next to the tracker, and the relay's lambda also stores `run_target_`.

The weak points are these. The value and the pin are two separate things that every caller has to put in the right order. The debt is a member flag plus an in-flight counter that a waiter has to wait on. And the waiter's mutex is a plain member, so a child of a fork may find it held by a parent thread that does not exist there.

My plan is to make the value part of what a call pins. Each registration becomes a record that holds the value, a `waited` flag and a `replaced` link to the record it replaced. The current record's address, with a bank bit in its lowest bit, lives in one atomic word. A call counts itself in that bank's shard and checks that the word has not changed, so the value it reads is by construction the one it pinned. A waiting replacement makes the new record current in the other bank, drains the old bank, and frees the whole chain behind its own record. A replacement from inside a callback keeps the bank and just links to the record it replaced, leaving `waited` false. So the debt is readable from the current record alone, and neither `owed_` nor `unwaited_` is needed. A steady stream of new calls lands in the new bank, so it does not starve the waiter. I put the bank logic in a non-template core and keep only a thin typed record in the `CallsInProgress<Value>` template, so the atomics and the drain are not instantiated per value type.

For fork, the turn is a heap object stamped with a fork count that a `pthread_atfork` child handler increments. A child that sees a stale stamp makes its own turn and leaks the old one, since a parent thread may have held it. The new class comment should say that any thread of a forked child counts as one that may not wait. That depends on `may_wait_for`, which still needs a look to confirm it says so.

There are edge cases. Storing the same value with nothing owed should wait for nothing, while storing the same value when something is owed must still pay the debt. The first record is marked `waited` so that nothing is owed at start. The destructor frees the chain and assumes no call is still in progress. The bank bit needs records aligned to more than one byte, which I assert. The callers change with the class: Slot reduces to `calls_.Replace(function)` and `counted.value()`, and CallbackRelay uses `CallsInProgress<MessageHandle*>`. The relay still stores `run_target_` on its own, and gets a `target()` that reads `current()` when it is counted.

Tests should pin down the following. A waiting replacement blocks while a call of the old value is in progress. It also blocks for a record that a replacement from inside a callback replaced, and then frees that record. A same-value store with nothing owed returns at once. Continuous new calls do not keep a waiter from returning. A replacement in a forked child, made while the parent held the turn, returns rather than hanging.